The task list's file name is fixed in the code, so every run reads the same list. Users want to choose the task list at start-up and have that choice apply everywhere. The single-copy lock and the reminder's folder watch must follow the chosen file, not the default one.

Today main parses the command line and goes straight to planStart. The SingleCopy lock is built from Module1::taskFolderAccessPath() plus the compile-time constant kTaskFileName. The reminder's FolderWatch also watches kTaskFileName. Because the name is a constant, nothing can point the program at another list. I plan to replace the constant with an accessor, Module1::taskFileName(), that returns whichever name has been settled. Every place that used the constant then follows the choice without having the name passed through each call. Threading a parameter through the lock, the reminder and taskFilePath would touch far more code for the same result.

The settling has to happen right after parseCommandLine and before planStart, because the plan and the lock both depend on the name. If settling fails, main returns 1 before any display or lock work starts. The lock then lies beside the chosen file, so two different lists probably get separate locks and do not hand over to each other. I still need to check that the reminder path settles the name too, since runReminder probably has its own entry. Tests should confirm three things: the default name is unchanged when nothing is chosen, the lock and watch follow a chosen name, and an invalid choice exits with 1.